SessionData keeps portfolios, exchanges and securities behind a single mutex, but nothing checks that every access to those maps actually holds it. The rest of the codebase is moving to the project's annotated mutex so the compiler can flag unguarded reads and writes at build time. SessionData should follow suit, locking the same way as the other components, so its lock discipline is verified at build time instead of resting on convention. Observable behaviour must not change. Every public method should stay exactly as atomic as it is now.

Right now every SessionData method locks `mutex_` the same way. StorePortfolios, StoreExchanges, StoreSecurities, IsMasterPortfolio, both FindSecurity overloads, IsExchangeAccessible, Securities and AddPortfolioForTest each open with a `std::lock_guard<std::mutex>` over their whole body. The locking is correct as written. The problem is that it is invisible to the compiler. A plain `std::mutex` has no capability attributes, so the thread-safety analysis cannot tie `portfolios_`, `exchanges_` or `securities_` to `mutex_`. A future method that forgets the guard would compile silently.

The other components are converting to `platform::Mutex` with `platform::MutexLock` and marking their fields `GUARDED_BY`. Examples are the module and handle registries, InstanceHolder, the statistics block and KvServer. I want SessionData on the same scheme. I could keep `std::mutex` and only annotate the fields, but the analysis would then never see `lock_guard` acquire anything, and every guarded access would warn. Swapping the mutex type and its scoped lock together is what makes the annotations work. In this file every method already uses a plain scoped guard, with no `unique_lock` and no condition variable. So, unlike the semaphore, no wait loop needs rewriting. Each guard becomes a `platform::MutexLock` on the same member, with the same scope.

Outside this file, the declaration of `mutex_` probably needs to become `platform::Mutex`. The three maps need `GUARDED_BY(mutex_)`, and the header needs `platform/mutex.h` in place of `<mutex>`. I still need to check whether anything else reaches into those members without going through these methods. One limit is worth noting. The reference returned by the throwing FindSecurity and the pointers returned by Securities escape the lock. The analysis will not flag that, so this conversion leaves those paths exactly as they behave today.

For testing, behaviour should be identical. The tests that seed data through AddPortfolioForTest and then query IsMasterPortfolio or FindSecurity should pass unchanged. They should also confirm that StoreSecurities still keeps the first record of a duplicate symbol, and that StorePortfolios and StoreExchanges still replace the previous contents. The more important check is a build with thread-safety warnings enabled, which should produce no new diagnostics for this class. A quick concurrent test of stores running against lookups would also confirm the lock is still taken on every path.